The C++ sources are laid out inconsistently. Some short constructors and destructors are squeezed onto one line, and long conditions and ternaries wrap in ways the formatter would not choose. The result is noisy whitespace churn whenever someone runs the formatter on a file they touch. Bring the affected files in line with the project's formatting rules, such as the preview reader, the file-item helpers and the app view model, without changing behaviour, so later edits show only real changes.

This is a formatting-only pass on the preview source file and its neighbours. Today `LocalPreviewSource`'s constructor and destructor are one-liners with their bodies inside the braces. The formatter's style puts function bodies on their own lines, so `setMaxThreadCount(1)` and `waitForDone()` each move to a separate line. In `readImage`, the guard that checks `size.isValid()` and compares width and height against `kMaxImageSide` is wrapped earlier than it needs to be. It should open the parenthesised `||` group on the first line and align the second comparison under it. The mime-type ternary in `read` currently runs past the column limit. It needs to break before `?` and `:` with the branches aligned. The same style applies in the file-item helpers, where `iconNameFor`'s ternary and the `isDirectory` stat check are rewrapped, and in `AppViewModel`, where the one-line destructor and `waitForFileWork` are expanded and the `ancestorNames` signature is joined onto one line.

I apply the formatter's output rather than hand-adjusting, because any manual tweak would just be undone on the next run. Nothing semantic may change. The conditions, the `KeepAspectRatio` scaling, the single-thread pool and the `waitForDone` calls in the destructors must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.